When an inline Arrow attachment holds fewer rows than the manifest's total_row_count, the provider quietly returns the short result as if it were whole. The caller should get a DataLoss error, worded like the other readers' shortfall errors, and never silently receive a partial result.

Today InlineArrowProvider::create parses the attachment and trims the batches to total_row_count when it is present and not negative. The trim only cuts extra rows. If the attachment carries fewer rows than announced, create builds the provider anyway, so lost rows reach the caller without any sign. Since an inline answer is the whole result in one piece, a shortfall can only mean rows were lost on the way. I'll sum the kept batches' rows, using util::saturating_add instead of a plain += so the sum cannot overflow. If total_row_count is set and the sum is below it, create fails with result_shortfall(rows, 1, total) before the provider is allocated.

I'm not writing a new message here, because the shared helper is what SkyHaulReader and the streaming reader use, and that keeps the DataLoss shape identical in logs. A negative or absent total_row_count still declares nothing. The header comment on create needs to name the new failure next to the existing Internal parse error. Tests should cover three cases: a short attachment gives DataLoss with the helper's wording, an exact count succeeds, and a longer attachment is still trimmed.